The mesh reader process tests carry more scaffolding than they need. Two near-identical helpers build the same one-triangle mesh text, differing only in which header count they let the caller change. A one-line wrapper only forwards text to the reader as bytes. The parent-death test reads the child list even when the read failed, then throws the result away. I want these tests shorter and plainer, with every call site saying directly what it reads. They must still check the same things: memory and time limits, crash recovery, confinement, and the child dying with its parent.

Today the file has three helpers ahead of the tests. `readText` takes a `MeshReaderProcess&` and a string and returns `reader.read(bytesOf(text))`. `declaringVertices` and `declaringFaces` each return the same `xof 0303txt 0032` mesh of one triangle. The first puts its count in the vertex slot and hard-codes one face. The second hard-codes three vertices and puts its count in the face slot. The huge-count test calls each with "200000000", checks that both reads are refused within the memory budget, and then checks that the sound file still reads.

The two builders are one builder with one argument fixed. I'd rather have a single function that takes both header counts, so the call site shows the full header. Passing "200000000" and "1" shows at a glance that the vertex count is the huge one and the face count is normal, and "3" with "200000000" shows the reverse. A builder that takes a field name or an enum is the obvious alternative, but it would hide the other count behind a default and add a concept the test doesn't need. I'll keep the text the same apart from whitespace. The old vertex variant had a line break after the count and the new form puts the vertex list on the same line. The X text format treats those the same, so the parser sees the same declarations: three vertices and one face in the normal slots, as before.

`readText` saves almost nothing. Writing `reader.read(bytesOf(...))` at each call site is hardly longer and keeps the reader's real interface visible, which matters in a file that tests that interface. The call sites are the two huge-count reads, the slow sibling-frames read and its patient counterpart, and the nonsense mesh in the confinement test. That last one passes a string literal straight to `bytesOf`. It probably converts implicitly if `bytesOf` takes a `const std::string&`, but that still needs a look, and I'll wrap it in `std::string` if not.

In `TheChildDiesWithItsParent`, the forked parent starts a reader and reads the sound file into a `bool`. It then always opens `/proc/self/task/<pid>/children`, extracts a pid, and reports it only if the read succeeded, otherwise 0. That's four variables for one conditional. I'll start `said` at 0 and read the children file into it only when `readFile` returns a value. The result sent down the pipe is the same in both cases: the child's pid after a good read, 0 after a failed one. If extraction from the file fails, `said` stays 0 or is set to 0, which the parent already treats as "no child to watch". The `write` and `_exit(0)` stay as they are.

Nothing outside the file has to change. These are test-only helpers, and the production `MeshReaderProcess` API is untouched. The includes likely stay the same, since `std::ifstream` is still used. Other test files are getting the same kind of trimming, but that doesn't affect this one.

For verification, every assertion stays as it is, and I'll keep the comments on the huge-count block and the confinement case. Both huge headers must still be refused and the budget bound on the largest child resident set must still hold. The slow read must fail within 5s, a new child must read the next file, and 20 frames must still read under the patient limits. The parent-death test must still send a real pid after a good read.